The template-content loaders are still named Get_Captions, Get_System_Messages, Get_Menu_Links and Get_Tips. They stand out beside the camelCase names the rest of the code is moving to, such as createFolders, loadSubjects and onNodeClicked. The header also includes the caption table from its old content location. I want these loaders to read like the rest of the codebase, with no change in behaviour, so that callers and tests use one consistent naming style.

The TemplateContent header declares four free functions in the old underscore style. They load the caption table, the system messages, the side-menu links and the tips from the template database. Both log-feeding loaders add caption 8 after each entry, and the system-message loader also adds caption 23 plus " MSG #00" and the index before each message. I am renaming them to loadCaptions, loadSystemMessages, loadMenuLinks and loadTips and keeping every signature as it is. The header's include has to point at Captions.h's new place under state, because that is where it now lives. I re-indent the wrapped parameter lines to match the shorter names. The doc comments stay, including the caption numbers they mention. The implementation file, the MainWindow wrappers of the same old names and any other callers need the same rename, and I still need to look for every call site.

Renaming alone should leave behaviour unchanged. In the implementation I swap the bare numbers 23 and 8 for named caption ids. A test should pin down that the caption ids resolve to the same texts, so the loading log gets the same lines. It should also check that tips still stop at a Null tip and that tipCount remains the loaded count plus one.